Check digits and check characters are currently computed with 16-bit sums, so very long input overflows and barcode generation fails. Since only the remainder matters, long data should produce the correct check value rather than an error, the same way in every symbology.

This checkDigit accumulates into a std::int16_t through add16. Each position adds the digit as-is or in its doubled form: 2d below 5, 2d − 9 from 5 on. The final digit comes from (10 − sum % 10) % 10. Only the residue mod 10 matters, but add16 raises an error once the running total leaves 16 bits, so long input fails for no real reason. The other symbologies have the same pattern with add16, and all but Code 39 also with multiply16. That is why I want one shared accumulator that reduces modulo a given modulus on every add, instead of widening the type. Widening to 32 bits would only push the limit further out.

Here I construct it with modulus 10, add each term, and read residue() in place of sum % 10. Non-digits still count 0, and the doubling rule stays the same. The residue lies in 0..9, so the outer (10 − r) % 10 still maps 0 to 0. Tests should pin known check digits for short inputs. They should also confirm that input long enough to have overflowed before now yields the right digit instead of an error.